Three settings on the computation printout have no effect today, and the printout does not show the client's group. With GroupCode or GroupName set, the header should show the group's code, its name, or both, and nothing when neither is set. With CompBnkBrAddr set to "Yes (Separately)", each bank account's branch address should print in its own column. The golden tests should also cover three more things: interest computed only up to an input date, a company incorporated during the year, and every form of the due-date line, including extended dates and the authority for the extension.

The bank-accounts block always builds one four-column table. Its first column joins the bank's name and the branch address with a comma, so there is no way to give the address a column of its own. The header loader reads the client's year details but never looks at the group tables, grp_m and grp_trans. So a GROUP row has no code or name behind it, and the GroupCode and GroupName settings do nothing. I plan to fill groupCode, groupName and a joined group from the first group the client belongs to, ordered by code. The printout will then print a GROUP row only when groupText returns something. If the client carries no group fields, because the sheet arrived whole, I will fall back to the value as carried, and show it only if either option is on.

For the separate branch column I will keep the existing table unchanged as the default. A five-column table will be used only when branchApart is set. That way every golden file that exists now stays byte-for-byte the same.

The due-date line is built inside dueDateLine and printed straight to the report. That makes its rules awkward to test. Only a full golden render reaches it, and the demo clients probably never produce most of the variants. I will move the wording into a free function, dueDateLines, that takes PrintoutData and returns the wrapped pieces. dueDateLine then just prints them. The rules stay as they are. With no original date, or an original equal to the due date, the plain sentence prints and any reference is ignored. An extended date prints "Due Date was … Extended Due Date is …". A reference that contains "General Clauses Act", matched case-blind, takes "As Per", and any other reference takes "Vide".

The table test should pin down all of these, including the case where the original equals the due date and a reference is present. That reference must disappear. In the two referenced cases the wrapping pushes the reference text onto a second line, so I expect two strings there.

In the golden fixture I will add two more flags to GoldenCase, after storedCredit. Existing entries initialise positionally and keep working. grouped inserts one group, G07 "IYER FAMILY", links the client to it, and deletes both tables afterwards. interestToDate loads the 2016 year settings, turns on "Upto Input date" with 30/11/2015, and restores them after the render, so later cases see clean settings. There are three new cases. The first is C0801 with GroupCode, CompOth1 and CompBnkBrAddr. It also uses filingHistory so that there are two bank accounts to list, and it is grouped. The second is C0801 with GroupName alone. The third is C0806 printed as an estimate with interest computed to a date before the last instalments fall due. I still need to confirm that this setting really shortens the instalment interest in the estimate, rather than only changing a caption.

For the JSON company test I will set the incorporation date to 01/08/2015 and render the estimate again. The first advance-tax instalment falls due before that date, so the estimate should probably drop or adjust it. The golden file will fix whatever the instalment code does now, so I should read the output carefully before accepting it. The new golden files have to be generated and checked by eye, especially the header's GROUP row and the five-column bank table.